Two gaps in the panel model. First, the belt pack's volume slider (TrackBar5) starts at position 0, but it should start at 2; every other slider stays at 0. Second, the window code cannot tell whether an event handler is still running. This includes time spent waiting in a message box and handlers nested inside one another. So it cannot hold user input back and deliver it only once the outermost handler has finished.

Today every TrackBar in PanelModel is built with only the panel, a name and an enabled flag, so all of them start at 0. For the belt pack volume I want TrackBar5 to start at 2. The TrackBar constructor probably accepts a starting position before the enabled flag, which would let me pass 2 there; I still need to check that such an overload exists. I'll add a short comment saying only that slider differs. The load-state test has to expect 2 for slider 5 and 0 for the others.

For handler tracking, RunHandler is the one funnel every handler passes through. A depth counter works better than a bool, because a handler can trigger another handler, as when SetText fires OnChange. A bool would clear on the inner return while the outer handler is still going. I'll raise the count at entry and lower it in a small RAII guard's destructor. That way an exception that isn't a HandlerFailure, which escapes RunHandler, still lowers the count. Boxes shown from inside a handler, including the error box for a HandlerFailure, still count as running. The idle observer fires only when the depth returns to zero, and it sees HandlerRunning() as false. The test should pin down several things. A nested change, two boxes inside the handler and one "idle" at the end, in that order. Then a logic_error handler that still leaves the depth at zero and reports idle.